When the database server drops a connection, the program does not recover well. This can happen when the backend is ended, the server stops, or the reply to a COMMIT never arrives. The next action should open the connection again and tell the user it did. A write whose COMMIT went unanswered must not be reported as failed if it was in fact stored, or the user will repeat it. It may be reported as "outcome unknown" only while the server cannot be reached. Every write reported as done must be stored exactly once.

The write tests cover conflicts between processes and retried attempts, but none covers a server connection that fails underneath the program. A dropped connection should not surface as a closed-object error that leaves the Database unusable until restart. The user should also never have to guess whether a stock add went through. The worst case is a COMMIT that reached the server but whose reply was lost. Calling that a failure invites a second add, so the stock count ends up one too high.

The fix belongs in the database layer and in runWrite, which probably live elsewhere and still need a look. A failed connection should be reopened on the next action. A listener should hear Lost, Reconnected and ReconnectFailed events. An unanswered COMMIT should be settled by looking up the write's id in RecentWrites once the server answers again. It should end as OutcomeUnknown only when that lookup cannot be made. Here I pin all of that down in a data-driven test, lostConnections, with four rows.

The hard part is the lost reply. I could add a fault hook in the engine that drops the socket after sending COMMIT, but that tests my own simulation and not the server's behaviour. Instead I run a PgServer in a durable mode. Setting synchronous_standby_names to a standby that never exists makes every COMMIT commit locally and then wait. A small shell loop polls pg_stat_activity for a backend whose wait_event is SyncRep, about 300 tries at 0.05 s apart. When it finds one, it either calls pg_terminate_backend on that pid or sends kill -QUIT to the postmaster. The reply is lost every time, with no timing luck involved. PgServer probably needs this durable constructor, along with halt, resume, processId, socketFolder, binFolder and run against a named database. I create the durable server once and delete it through qAddPostRoutine.

The rows cover these cases. An ended backend should leave the first write succeeding after a transparent reconnect. A stopped server should fail that write with the server's own text, not a runtime error number. A commit cut by termination should succeed because the write is found by id. A commit cut by stopping the server should fail with OutcomeUnknown. In both failing rows the error description must be non-empty and must not be ObjectClosed, and ReconnectFailed must have been heard. Then I halt and resume the server so the next add can reach it.

Because the server is shared across rows, each row resets synchronous_standby_names and reloads the config first. The commit rows reset it again before the second write, or that write would hang too. The cutter must finish with exit code 0, which proves the cut really happened during the COMMIT wait.

The final checks read through a separate connection. In every row the second add must succeed, and both Lost and Reconnected must appear in the events. For "stop" the inventory count and the RecentWrites count are both 1. The first write never happened, and nothing else should have written it. For every other row both counts are 2. In particular, in the "commit stop" row the write reported as unknown was in fact stored, and it was stored only once.